The idle launcher gives its heap back only once, after start-up. The Wayland back ends bind later, when the desktop answers, so that work's heap stays resident for good. Idle private memory should drop after every piece of work, and the findings section should report the effect.

Today the findings describe one step taken before each sleep. The launcher drops the page-table entries of its program's read-only segments with `madvise(MADV_DONTNEED)`, and writable segments are never touched. Heap trimming probably happens only after start-up. On Wayland the sway and GlobalShortcuts portal back ends bind after start-up, so their allocations are never trimmed. I run `malloc_trim` at the same moment as the madvise step, after every piece of work. Trimming only after the binding would miss any later work, and one shared point before `epoll_wait` keeps the idle path uniform.

The findings text records per-back-end idle private memory. The none back end shows no real change (896 → 916, which counts as unchanged), and X11 gets both steps compared against neither. The reliability signal-storm test needs a look too. Starting maps more of the program than the idle launcher keeps, so its peak-memory bound should count from a reset of `clear_refs` (writing 5). That pins down the storm's own peak, not start-up's.